Every undo step in the grid windows reads the whole grid when it starts and again when it ends, then compares the two to find what changed. That includes a single key typed into a cell or leaving a cell, so on a large score grid each keystroke costs two full reads. Steps that can only touch known cells (a key in the current cell, leaving it, Delete on a selection) should read just those cells. Undo and redo must behave exactly as now: typed keys still merge into one step, an unchanged step records nothing, and whole-grid edits still undo fully.

Today GridUndo::begin takes a full snapshot through mHooks.state() when the depth goes from zero to one. GridUndo::end calls state() again and diffs the two lists unit by unit to build the before and after sides of a UnitsCommand. This is simple and always correct, but the cost grows with the grid, not with the edit. ScoreGridWindow opens a step for every key press and every cell leave, so typing in a big grid is paying for two whole-grid reads per character.

I want a second entry point, begin(units), for callers that know which units an edit can touch. It records those unit numbers and reads only their values through a new hook, unitValue. end then reads those units again, keeps only the ones whose value changed, and pushes them. The shared tail (empty check, label, typing merge, push onto the stack) moves into a private push() so both paths use it. The Side struct becomes the public UnitValues so push can take it. A narrowed step does not know how many units the grid has, so its size is -1, and the header comment says restore gets -1. Making narrowing opt-in keeps begin() and every existing caller unchanged, which is safer than guessing units from the edit afterwards.

Nesting is the hard part. If a whole-state begin() runs inside a narrowed step, only the named units can have changed so far. I rebuild the full before-state from the current state with the saved old values written back, checking each index against the list size, and then drop the unit list so end takes the whole-state path. If begin(units) runs inside a narrowed step, I append any new units with their current values and skip units already held, since their first value is the true before value. If it runs inside a whole-state step, or gets no units, or no unitValue hook is set, it falls back to plain begin(). On the outermost begin I clear mUnits, so nothing stale carries over.

Several other places need changes. The Hooks struct gets unitValue. The Client interface gets a virtual undoUnitValue that by default takes the value from undoState(), and hooksOf wires it up. GridWindow wires the hook and gets a beginUndoStep(units) overload plus an overridable undoUnitValue. ScoreGridWindow maps a row and column to a unit with an undoUnit helper, and overrides undoUnitValue to read one cell by inverting that mapping. The key press and leave-cell paths name the current cell. The Delete path collects the data cells of the normalised selection.

The test should use a counting state() hook and pin down four things. Two typed keys in one cell make a single stack entry with zero whole reads. A narrowed step that changes nothing pushes nothing. A whole-grid edit nested inside a one-cell step adds a single step, for two on the stack. Undoing and redoing those steps restores every cell, including one outside the named unit.